When link_records_to_topic names a new topic but none of the given files is a readable record, it still saves the graph with that topic in it. The same happens when the list of files is empty. A topic that links to no record should not be written to disk: the graph file should stay untouched and no topic page should be created. The reply should still show the new topic.

Today, link_records_to_topic saves the graph whenever it adds a new topic node. That happens even when none of the filenames resolves to a readable record. The existing test locks this in: it expects stored_graph() to equal the reply for "nope.md". So a mistyped filename, or an empty filenames list, leaves behind a dangling topic in graph.json, and possibly a page under topics/. I want the command to still return the graph with the new node, so the caller sees the topic it asked for, but to skip the write when no record was linked. The graph file should stay byte-for-byte as it was, and topics/<name>.md should not exist.

The test should loop over both an empty array and a missing file. For each, it should check three things: the reply has 3 nodes with "t_阅读" last, the graph text is unchanged, and there is no page. The earlier idempotence checks on graph.json and record_topics.json timestamps still hold. The writing-commands lock test probably needs an argument set that really reaches the write.